The SSH advanced settings dialog gives no way to turn on negotiation of modern SSH-2 algorithms or checking of host keys against known_hosts. Users need both choices in the "advanced" dialog, and they need them stored in their settings. The headless and test path must also be able to open that dialog by name.

In this file, open_dialog maps a name to a settings dialog. It knows "margin", "key", "ssh" and others, but has no entry for "advanced", so it returns nullptr for that name. The check_fields table ties a dialog name and control id to a label and a Settings member. It already covers things like utf8, blink_cursor and ssh_default. I'm adding ssh_algorithms and ssh_check_host_key as check boxes 1031 and 1032 in gethost_ad, so this table needs matching rows. I'll follow the table pattern rather than a special case, since the generic check-field code is what ties the ids to Settings members.

The labels have to match the Qt strings exactly, ampersand mnemonics included. The ids have to match too. gethost_ad needs an advanced_values argument, so I pass a default-constructed one. I should still look at whether that leaves the encryption and version groups sensible. A test should open "advanced" by name, toggle 1031 and 1032, store, and check that both fields flip between 0 and 1.